On the program-date screen, the month, day and year can be picked in any order, and nothing checks that they make a real date. A user can end up with February 31, April 31, or February 29 in a common year. Nothing says anything is wrong, and the search then runs on a date that cannot exist. Such a pick should be refused and the fields left as they were. The status line should say why and give the month's valid days.

Right now `pickprogramdate` writes whatever number comes with the choice straight into `c.month`, `c.day` or `c.year` (as `thisyear + n`). No field is checked against the others. Because any field can be picked in any order, the check has to run on every pick. It tests the new value against whatever the other two fields hold at that moment. If the combination is impossible, the pick is refused and the old value stays, rather than being clamped. That way, picking day 29 and then a common year leaves year unset, not a silently altered day. Fields that are unset (month out of 1..12, day below 1) always pass. February with no year set allows 29, because some year will fit. Leap years follow the 4/100/400 rule.

The refusal message should include the year when one is set and leave it out otherwise. That needs two format strings next to the choice codes in the header, and I'll post them with `screen::keepnotice` in the error colour. Clear still resets everything. The test should set up its cases in different orders. Year then Feb then 31 keeps day 0. Day 29, Feb, then a common year keeps year unset. The same with a leap year is accepted with no notice. Day 31 then April keeps month 0 and says "04-31 ... 1 TO 30". April then 30 is fine. Each case should also check the exact notice text.